The screenshot/demo generator source, along with several test and UI files, no longer matches the project's formatting style. Includes are out of order: QTabWidget sits before QStandardPaths. Some lines run past the column limit, and short string pairs or trailing comments are wrapped or aligned by hand. As a result, running the formatter over the tree produces noisy reformatting, and a format check would fail. The goal is for this file, and the others touched at the same time, to already be in the formatter's canonical shape, with no change in behaviour. That way later real changes show up as clean, reviewable diffs.

The demo builder writes some sample interview transcripts and then seeds a session with evocations, categories and spatialities. It switches tabs and saves PNG screenshots into the output folder, and it copies the three chart images out of the project's graficos folder. None of that logic needs to change. What is wrong is purely the layout of the source: it was written by hand and drifted from what the project's formatter would emit.

The specific spots are easy to list from the file. The Qt includes are not alphabetical, because QTabWidget comes before QStandardPaths. The last entry of demo_transcripts is split across two lines when it fits on one. The comment after MessageBox::set_test_mode is padded with extra spaces to line up with the comment above it, and the formatter collapses that to a single space. The ternary that assigns ev.espacialidade_id runs over the limit and needs to break after the equals sign. The two QStringList literals for categorias and espacialidades are packed several entries per line. The formatter puts those one per line because the initializer overflows. The braced list in the chart-copy loop also needs to move onto its own continuation line.

I could hand-tweak only the lines that overflow, but that would just recreate the drift. The point is to accept whatever the configured formatter produces so a format check stays green. So I run it over the whole file and keep its output verbatim, even where that puts each list entry on its own line. The same pass touches other sources, and those are part of this same effort. The GUI test gets its long QCOMPARE and QVERIFY calls rewrapped. The FileDialog and MessageBox seam accessors are expanded from one-line bodies into normal braces. The MessageBox constructor call is joined onto one line, and NewProjectDialog has its string literals rewrapped.

NewProjectDialog also carries a real refactor: it now builds its buttons through add_dialog_buttons from a DialogButtons header instead of building its own row. That is a separate concern riding along. It still needs a look to confirm that cancel keeps its reject wiring and that create stays the default button, because the formatting pass itself promises nothing about that.

For this file the main edge case is that reformatting must not touch the contents of string literals. The transcripts contain accented Portuguese text, and the category names are compared elsewhere, for instance the test expects "Sociabilidade" and "Fronteira" in insertion order. Joining or splitting lines between literals is harmless. A literal broken mid-word, or whitespace added inside quotes, would change the data. The list order must also stay identical, because the code uses the order to spread codes across categories and spatialities for the charts.

For verification, the existing GUI test suite should pass unchanged. It already pins query results, list texts, node counts, chart sizes and background pixel colours for both themes, so any accidental change to a literal would surface there. Beyond that, running the formatter in check mode over the tree should report nothing. Rerunning the demo generator should produce the same set of PNGs in the output folder.